Today the schema lookup for an env file gives back only the resolved path. It loses the path as written and where a `# varsmith: schema=` comment sits in the text. That means a bad schema can't be reported at the line that named it. It also means glob patterns from the settings are matched again from scratch on every lookup.

Right now `find_schema` returns an optional string. For a schema comment that is the comment's path resolved against the env file's directory, or against `root` when the file has no path. Otherwise it is the schema of the first settings entry whose pattern `matches`, resolved against `root`. `matches` calls `glob_match` directly, so every pattern is handled again on each call. Callers also can't tell whether the result came from a comment or from settings, or what the user actually typed.

I'll return a small struct instead. It holds the resolved `path`, the `written` text, and, only for a comment, `comment_offset`, which is the byte offset of the path within the text, taken from the view's data pointer relative to `text`. Settings matches leave the offset empty. A `GlobCache&` gets passed through to `matches` in place of the free `glob_match`. That way the caller, probably server state, decides how long the cached results live.

The server has to change with this. It should record `choice->path` in the document and hand `written` to the schema cache. When there is an offset, it should map it to a line. Tests should check three things: the offset lands on the path's first character after trimming, settings matches carry no offset, and `written` keeps the unresolved text.